The frame solver only takes nodal loads. Rows typed in the 部材荷重 (member load) table have no effect on the solve or on the printed results: uniform, trapezoid, point and self-weight loads are all ignored. These loads need to count. Their fixed-end forces should enter the solve and the member end forces. The reactions and the 合計 row should include their full weight. For each loaded member, the output should also show where the largest moment falls, its value, and the moment at mid-span. The higher-precision check must cover all of these cells as it already covers the others, so that no printed value goes unchecked.

Today `FrameSolution` holds displacements, member end forces, reactions and the `reactionTotal` strings. `collectLoads` puts only the typed nodal loads on the free equations. `endForces` is k·d, and the check in `checkResults` compares every printed cell against a double-double re-solve of the `TypedFrame`. Member loads never reach any of this. Three things are missing: the fixed-end forces of a loaded member in the load vector (with the sign reversed), those same forces added back into its end forces, and any values along the member's length.

I'll keep nodal loads in `collectLoads` and hand off to a separate `collectMemberLoads` only when `memberLoads` is non-empty, so frames without member loads follow the same path as before. Each loaded member needs its loads in member axes, its held end forces in both member and global axes (the global ones feed the load vector and the reactions), plus a size and a row count. The size is what the loads weigh in all, and the rounding bounds of the sums scale with it. I'll keep these in a `HeldMember` list, with `held_` mapping from member index to list index (-1 where unloaded). Then `endForces` can add the local held forces without searching. `spanValues` runs after it, since the moments along a member need the end forces first.

The 合計 row's X and Y still need no solve, but they become minus the nodal loads plus the whole weight of the member loads. That calls for a `loadTotalWithMembersCell` beside `loadTotalCell`. The precise side needs the typed load rows too. The typed values are in kN/m, kN or kN/m³, and the analysis works in kN/cm and cm, so `typedFrame` has to pass the right power of ten per kind. The span results, meaning the position of the largest |M|, that moment and the mid-span moment, come from the precise solution's peaks via `largestPrintedPeak` into `FrameSolution::span`. That way the printed cells are checked like the rest. There are edge cases to handle. A member with no candidate peaks keeps zeroes for position and largest moment. When two peaks print alike, the choice of the largest has to follow the printed values, not the raw doubles.

To show that the check really bites, I'll add a `fixedEndFault_` offset to the fixed-end moments, used only by tests. Tests should pin down three things. First, a simply supported or fixed beam under a uniform load gives the textbook end moments and the textbook mid-span moment. Second, the reactions' totals equal the full load weight. Third, the injected fault makes the check fail.